When converting a LOSP level back to Liero (--to-liero), giving -p with a Liero level that carries its own palette should work. The written levels should then be made in that palette and carry it. Today the up-front palette check reads the argument only as a plain palette file, so such a level can't serve. A Liero level with no palette of its own should be refused, with a clear message, before any level is written.

Right now CheckPaletteFile always checks the file with ormel::ReadPaletteFile, whatever the mode. A --to-liero run with -p pointing at a POWERLEVEL-style .lev is therefore judged as a plain palette file. Its bytes probably don't fit that reader, so the run would fail early or check the wrong thing, even though the later conversion could use that palette. I want the early check to read the file the same way the to-Liero conversion will. So I pass a toLiero flag from PrepareSettings, set when line.mode is ormel::Mode::kToLiero. In that case the check calls ormel::ReadBackPalette, which I expect to accept a Liero level with its own palette and reject one without. I keep the existing catch of UsageError as is: a named palette (empty folders) or a file that exists still rethrows the reader's own message.

The conversion path also has to use ReadBackPalette. That still needs a look. A test should run -p on a level with a POWERLEVEL mark and palette and expect 177178-byte output whose palette tail equals the source's. It should also expect a plain level to exit with status 2, saying "cave.lev holds no palette of its own".